Worksheets hand their graphs to the graph window through shared state. The figures go into a hand-over table and a source tag, and the graph window then works out from the tag whether to draw a target line or grouped series. Reports repeat that logic by hand: the goal report sets its own target after building the chart. I want each worksheet to state the graph it wants: title, bars, series or groups, labels and target. The window and reports should draw exactly that, with one tested place that turns a request into a chart.

Today setSavingsGraph and setGoalGraph write a year-end series, a year count and a title into ShellState. showGraphFrom then takes a GraphFrom tag (Savings, Goal, Compare and others), and the window uses it to decide on a target line or groups. The report code calls chartData with savingsSeries, a year count and a title. goalReport patches chart.target afterwards. So the goal's target lives in two places, and the tag carries meaning the data itself should carry. I will replace the tag with a WorksheetGraph value that holds title, bars, series, groups, labels and an optional target. showGraphFrom will take an optional request: none, or zero bars, means "No data to graph. Calculate."

Rather than keeping two state setters plus a report path, I'll add savingsGraph and goalGraph builders that return the request. goalGraph reuses savingsGraph and changes only the title and target. A single chartData overload converts a request into ChartData. When groups is non-empty it goes through groupedChartData and uses the request's labels, but only if their count matches the chart's labels. Otherwise the year labels stay, so a budget with a short label list doesn't get mislabelled bars. The target is applied only on the single-series path. Both reports switch to the new overload, and the MaxGraphRows comment should now speak of bars, not hand-over rows.

The test should check three cases. A one-year goal pads to two bars (labels "1,2", values 1200 and 0) with target 5000. Grouped records with two labels show "Rent,Food" and a shorter second series padded with 0. The same records with one label fall back to "1,2". The test should also check that the title passes through and that the goal's title is the goal text.